The print preview draws the paper only as wide as the widest band. A narrow band therefore fills the whole picture, and you cannot see where it lands across the real print head. The preview should be able to show the paper at the print head's width, and still grow when a band is wider than that.

Today RenderPreview lays out and draws every command. Its only failure is when the picture would exceed kMaxPictureBytes. The paper width comes from the commands themselves, and that is the cause of the problem: the preview doesn't know the head's width, so a narrow band has nothing to sit inside. I plan to add a trailing `headDots` parameter with a default of 0. The paper becomes max(headDots, widest band), and 0 keeps today's behaviour. Defaulting the parameter lets existing callers compile unchanged. I'd rather do that than stuff the width into Preview or change every call site. The caller that knows the printer model should then pass its head width. That caller still needs a look.

Edge cases are a band wider than the head, which must not be clipped, and an empty command list with a nonzero head. The wider paper also grows the picture, so the kMaxPictureBytes check has to use the final width. Tests should pin down three things. A narrow band on a wide head yields the head width. A wide band widens the paper past `headDots`. A `headDots` of 0 matches the old output.